The proofreading-log test for the marks tool is wordier than it needs to be. Its three proofreading sessions are split between a loop and a repeated block. The run options are built field by field, while the sibling tool tests now use a single initializer. Tidy it so it reads like its neighbours, with no change to what it checks.

Right now the test loops over the Second and Third answers with the caret at 30, past the first mark. It then moves the caret back to 0 and repeats by hand the push of a First answer and a RunLoop call. I can fold that third session into the same loop by adding Selection::First to the list and resetting SetSelStart(0) only for that answer. The order of sessions and the caret positions stay exactly as before, so the asserted Big5 text and the log it writes should not change. A separate helper would be heavier than one conditional line.

ToolRunOptions is filled by default construction and then an assignment to Folder. I can make it a const designated initializer, as the other tool tests now do. That relies on ToolRunOptions staying an aggregate, which those tests already assume. The test should still pin down the edited text, the zero exit status of zorvel-marks with --log, and whatever it checks after that.